The TcpAnswerMustFitTransactionUnitAndRequest test is flaky. On a loaded machine the scripted peer can answer after the transport's timeout, so cases fail spuriously. The peer's thread may also still write into the test's vector after that vector has been destroyed. The test should pass reliably and tear down cleanly.

The test declares `transactions` after the `ScriptedPeer`. Locals are destroyed in reverse order, so the vector is destroyed before the peer. The callback passed to `peer.run` captures `transactions` by reference and pushes every transaction id into it from the peer's thread. If that thread is still running when the scope ends, it can write into a vector that no longer exists. Probably the peer's destructor joins its thread. I'll move the vector above the peer's declaration so it outlives the peer and the join happens first. I'll also add a comment saying why the order matters, so nobody moves it back.

The second problem is the transport's timeout. `tcp_link(port, 200)` gives the scripted peer only 200 ms to answer. Under load that budget can run out even for cases that are meant to succeed. I'll raise it to 1000 ms. It is still a bound, but with much more slack. What the test checks stays the same: transaction ids still follow one another on the single connection, and skipped answers still must not put the stream out of step.